The test support library offers two GIF helpers: one takes a whole QImage and one takes a width and height. The only caller of the QImage one was the GIF pixel test, which is being folded into a table-driven size test. The helper header should shrink to a single GIF helper that builds the pattern image at the requested size, so there is less surface to keep in step.

Today gif_bytes(const QImage&) walks every pixel of the image it is given. It packs each pixel into a 3-3-2 palette index, taking the red and green top three bits and the blue top two, and hands the indices to gif_file. gif_bytes(int, int) is a one-line wrapper that calls it with pattern_image(width, height). The rewritten picture tests only use ts::gif_bytes(25, 20) inside the by-content table, so the QImage overload loses its last user. I fold the wrapper into a single gif_bytes(int width, int height) that builds pattern_image itself, reserves width times height indices, loops over width and height directly, and passes them to gif_file. The palette mapping stays exactly the same, so the GIF cases in the loading table still decode to the same dimensions.

The header declaration for the QImage overload has to go, and its comment becomes "a GIF of the pattern". Other callers of the QImage overload probably don't exist, but I still need to grep the tests before dropping it. gif_claiming_size is untouched.